Scene files and `--set` edits currently keep a number outside its description's advisory limits as given, with only a warning. That value then reaches the effect. The attribute manager clamps such numbers to the nearest limit, and both of these paths should do the same. Their warning should say what the value was clamped to. Non-finite numbers, and numbers outside hard limits, should still fail.

Right now the scene reader's CheckLimits and EditParameter each call LimitProblem on their own. If the rule is advisory, they keep the value and only warn "(the limits of its description)", except that EditParameter fails under strictLimits. If it is not advisory, they fail. So a value like 150 against 0 .. 100 goes into the container unchanged. A NaN under an advisory rule is probably kept too, because neither path checks for finiteness. I want one shared helper in this header next to DecodeValue. It takes the value and rule, clamps a finite out-of-range number to the nearest limit, and returns the warning text ending "; clamped to N". It returns an empty string when the value is within limits. It throws ValueError for a non-number, a non-finite number, or a non-advisory rule.

Both callers can then run the helper inside their existing try blocks. CheckLimits goes away. EditParameter still has to throw under strictLimits before it clamps. A Long has to stay a Long after clamping. Tests should pin down several cases: the clamped value and the warning text, NaN failing, strict mode refusing, and the render tests putting unclamped values straight into the container, since scene files will no longer let them through.